When the observed field or the horizons lie off the model's nodes, the confirmation question only lists the two extents and asks "Compare them anyway?". The user can't tell from it how far off the data are, in metres or in grid steps, or whether the steps differ. The user also can't tell what Yes and No will do. For a forward calculation, No should still run the model without the misfit instead of cancelling. Showing an off-nodes map should give a short note, and a forward run without comparison should say so afterwards.

Today `question_text` takes what is placed, the map's placement vector, the model's placement vector and the language. It returns one sentence in Russian or English: the two extents from `extent`, then "Compare them anyway?". Nothing else is said. An offset of half a step and an offset of ten steps read the same, and neither answer is explained. The command behind the question decides what No means. For a forward run No should mean "calculate without comparing", so the text has to depend on that. That makes the choice a parameter of the text, an `OnNo` with `Stops` and `GoesOnWithoutComparison`. `confirmPlacement` in the main window passes it through.

The offsets should come from a helper that both the question and a new note can use, `offset_text`. The placement layout is counts at 0 and 1, then first/last x at 2 and 3 and first/last y at 4 and 5. So for each axis I take the model's node count n, the first and last coordinates of map and model, and the steps (last−first)/(n−1), with zero when n ≤ 1. The offset is first_map − first_model, written with a sign through `coordinate`. When the model step and the offset are both nonzero, I add the offset in steps, rounded to two decimals and with trailing zeros stripped. "-0" becomes "0", and no plus sign goes on a zero. English needs singular or plural, so under about one step in magnitude (the 1.005 threshold) it says "step", and otherwise "steps". The Russian wording "в шагах: %1" sidesteps plural forms. If the steps themselves differ by more than `kSameNodesFraction` of the model step spread over n−1 intervals, I append "step X m instead of Y m". That way a scale mismatch is visible too.

I considered rebuilding the sentence per axis with full grammar. Instead I join the per-axis pieces with commas and keep the framing sentences fixed. The text then stays testable as exact strings. The question becomes: where each lies, then how far off, then what Yes does, what No does (depending on `on_no`), then the original closing question. I keep the closing question so existing callers and translators see the same ending.

Two more texts are needed. `off_nodes_note` is for status output when data are merely shown or loaded. It returns empty unless `compare_nodes` reports `Moved`, so callers such as `notePlacement` can append it without checks. Its text says the commands that compare or combine will ask first. `forward_without_comparison_note` tells, after a forward run where No was chosen, that no misfit or residual was computed. The forward handler keeps this note, and it keeps going even when `confirmPlacement` returns false.

Edge cases: a one-node axis has a zero step, so no step count is shown and no step mismatch is reported, since the map's step is then zero too. With n−1 clamped to at least 1 the threshold stays finite. Any placement vector shorter than six entries gives an empty string, as before. Because the step count is rounded, a tiny offset can print as "0" steps without a sign while the metres keep their sign.

Tests should pin down the full question strings in both languages and for both `OnNo` values. A half-step shift in each axis should read "+25 m (+0.5 step)". Per-axis offsets should cover negative, whole-step and mismatched-step cases. The note should be empty for matching nodes and worded properly when moved. Callers of `question_text` all need the new argument, probably through a default for `confirmPlacement`, and `confirmPlacements` still uses the default.